When I switch desktops from the notification icon, the band, or the manager window, the desktop I leave remembers the taskbar or the manager as its front window, and not the window I was working in. When I come back, the window I was using is not brought forward. The desktop being left should remember one of its own windows: the one in front if it belongs to that desktop, or else its topmost visible window.

Right now MainProc sets DeskForegroundWin[left] to whatever window was in front when the switch started, before anything is enumerated. A switch made from the tray icon or the band starts with the taskbar in front. One made from the manager window or the band's list starts with the manager in front. In both cases the handle stored for the desktop is not one of its windows, so re-entering it brings the wrong thing forward. The same can happen when nothing is in front.

I'll move the recording to after EnumWins and EnumChildWins, while ActiveDesk is still `left`. At that point VisibleWins, DeskWins[left] and DeskChildWins[left] describe that desktop. I'll add a helper, WindowToBringBack. It follows the owner chain from the foreground window through system_.Owner, capped at a depth of 32 so a looping chain can't hang it. If any window on that chain is in one of those lists, the foreground window itself is kept, so a dialog owned by an app window is recorded as the dialog. Otherwise it falls back to the first entry of VisibleWins, which is in z-order with the top first. If VisibleWins is empty, it records 0.

Tests should cover these cases: taskbar in front, manager in front, an owned dialog in front, a desktop window in front, and nothing in front. Each should check what gets recorded and that re-entry raises it. An empty desktop should record 0. Existing tests that check list order on entry now need DeskForegroundWin cleared first, so a recorded window doesn't disturb the order.